Report pages are recorded today as QPictures and played back later on the screen, a PDF or a printer. Replaying recorded text onto another device does not always reproduce the layout the report engine asked for. Arabic text, for example, can lose the blanks around its numbers. We want every text on a page to come out exactly as the engine laid it out, on every output. Page files (.QRP) already saved by the preview must still open and print. A damaged or truncated page file must be refused cleanly, not half-loaded.

Right now TQRPages holds one QPicture per page. SaveQRPages writes the magic "VQRP", version 1, the title, the page size and a count, then each picture's raw bytes. LoadQRPages checks the magic and version, then loads each byte array into a QPicture through a QBuffer. PaintQRPage calls drawPicture at 96 dpi. The existing comment already records one workaround: Qt 6.4 misplaces text replayed from a QPicture onto a PDF device of another resolution. The deeper trouble is that the picture freezes whatever the painter made of the text at recording time. Playback does not repeat the engine's layout request, so bidirectional text such as Arabic with digits can end up spaced differently from what the engine measured.

So I am changing what a page is. Instead of a picture, each page becomes a list of drawing steps: text in a box with flags, font, colour and direction; a line; a rectangle with pen and brush; or rich text laid out at a width. Painting the page replays those steps with QPainter on whatever device is in use, so drawText sees the same box and flags it would have seen on the first run. The Text case keeps the state-change economy the engine's TextJob::Draw used. It only sets font, pen and direction when they differ, since most texts on a page share them. Rich text goes through one shared layout helper, so the engine's measurement and the painting use the same QTextDocument setup. That means zero margin, the default font, and HTML when Qt::mightBeRichText says so.

Pages saved earlier must still open. I bump the file version to 2 and keep version 1 readable, loading those pages into a Picture member that Paint draws before any steps. For the new format I write each font once per file and have steps refer to it by number, which keeps files small. I do not use QFont's own stream operator, because a damaged record could then ask for any amount of memory. A font is instead family, pixel size, weight, italic, underline and strike-out. For a point-sized font I derive pixels as points times 96/72.

Reading must reject damage rather than trust it. A page size that is empty or beyond the coordinate bound fails, and so does a negative count. Each font needs between 1 and kMaxFontPixels pixels and a weight between 1 and 1000. Each step needs:
- a known kind;
- a font index within the table;
- a direction byte of 0 or 1;
- a finite box no larger than the bound;
- a finite pen width between 0 and 100.

Text flags get masked to alignment, AlignAbsolute and TextDontClip. Trailing bytes after the last page also mean the file is not sound. All of this only replaces `pages` when everything has read cleanly.

I pull the parsing into a ReadQRPages that takes bytes, so tests can feed it data without touching disk. LoadQRPages then reads the whole file and keeps its French error messages. On the engine side, TextJob::Draw and the print context stop holding a QPainter and append steps to a TQRPageDrawing. The other drawing code there probably needs the same treatment, and the preview and print paths need a check that they go through PaintQRPage.

Tests should cover several cases:
- a round trip of the new format, keeping fonts, colours, flags and direction;
- a hand-built version 1 file of recorded pictures, which still loads with its title and page count;
- truncated files, extra trailing bytes, and out-of-range font indices, sizes or coordinates, which all return false with the target untouched.